When head office fixes the store a branch's data was taken in under, some moves the server will refuse anyway are still only discovered after the confirmation question has been asked. A move from a store with nothing under it is one case. Picking the same store as both source and target is another. The server's refusal should be shown first, before any question is asked, so staff are never asked to confirm a move that cannot happen.

Today StoreFixClick lets the user pick the "from" and "to" stores, counts documents, asks the yes/no StoreFixQuestion, and only then calls fdgck with the two store ids. Any refusal from the server, such as nothing having been received under that store or the two stores being the same, arrives only after the user has already confirmed. I want fdgck to take a third argument, mode. With "check" the server says whether it would accept the move and changes nothing. An empty mode does the real move. The client calls check first and shows the refusal text, or kExchangeFailedText on a bare "false", then returns before asking anything. This reuses the server's own rules rather than copying a same-store or empty-store test into the client, which could drift out of step. The wire table entry gets the extra field, and every existing fdgck caller in the tests passes an empty third argument.

The test should cover both refusals: the second move from the east store, and store 3 picked as both ends. For each it should pin the start of the message box text and check that the questions list stays empty. Clearing questions before each click keeps the check honest.